Tuning in to an internet radio station takes several seconds longer than it should before sound starts. After the server's initial burst of data, opening the stream sits waiting while it works out what kind of audio it is receiving. For a live MP3 station that needs a lot of data before it is sure, and the data arrives only at playback rate. Stations should start playing promptly after connecting, especially common MP3, AAC and Ogg streams whose servers already say what they send. Stations that give no useful content type must still play.

Right now `session` follows playlists, reading each response's `mime_type` from the AVIO context into a `mime` string that is scoped inside the loop. That string drives playlist detection and is then thrown away. The final `avformat_open_input` gets a null input format, so libavformat has to sniff the container. On top of that I ask for a `probesize` of 262144 and an `analyzeduration` of 2000000. A live stream delivers a burst and then trickles in at bitrate, so sniffing an MP3 stream waits for far more bytes than the burst gives. That wait is the startup delay.

The server's content type already tells me the container. So I move `mime` out of the loop and clear it on each pass. That way it holds the type of the URL actually opened, not a playlist's type from an earlier hop. I then map it to an input format with a small helper, `containerOf`. It strips any `;charset=` or other parameters and recognises the usual audio/mpeg, audio/mp3 and audio/x-mpeg spellings for mp3. It handles aac and aacp for aac, and audio/ogg, application/ogg and audio/x-ogg for ogg. When the format is forced, libavformat skips sniffing. Anything unrecognised returns nullptr and falls back to probing as today, so odd or missing content types still work. I don't try to lowercase the value or handle every alias. A miss only costs the old delay.

I also trim the stream analysis itself. `probesize` and `formatprobesize` go to 65536 and `analyzeduration` to 500000. That covers the fallback path and the codec-parameter read after opening. The existing comment says a few seconds of probing is plenty, and the lower numbers no longer match it, so that wording probably needs a look. One risk is a server that lies, for example labelling AAC as audio/mpeg. The forced demuxer would then fail or decode garbage. I accept that for now, but the error path through `faultText` should stay sensible.

For tests, the mapping is worth pinning down. Cover the parameter stripping ("audio/mpeg; charset=…" maps to mp3), each alias, and unknown types yielding nullptr. I also want to check that `mime` after following a playlist reflects the final stream's response and not the playlist's.